Importing a large file of contacts or variables is slow. Every row builds a full record with a fresh copy of each field's text, and that copy is thrown away right after the row is imported. Reading rows should avoid that copying so big imports run faster. What gets imported must not change.

Today the importer's Step calls At(row_) on the record array. At hands back a myImportRecord by value, and its myFields QStringList holds a copy of every field. For in-memory rows that means copying strings that already exist. For file-backed rows it means decoding into brand-new strings on every row. The importer only reads the fields and then discards the record, so all of that allocation is wasted. I'll add a second read path beside At. It fills a caller-owned RowView with QStringViews. For in-memory rows the views point straight into records_. For a file row, the reader decodes into one reusable text buffer plus a list of end offsets, and the views are cut from those. At stays as it is for callers that want a record they can keep.

Views are only as good as the storage behind them. The header comment has to say they last until the next read into the same RowView or until the array changes. The importer keeps rowView_ as a member so the buffer is reused from row to row. An out-of-range index must leave fields empty. A seek that fails to land on the row's offset must also leave it empty. Every caller that received the QStringList now takes a vector of views: importContact and importVariable, and cachedDate takes a single QStringView. cachedDate looks up its key with fromRawData and copies the text only when it inserts, so the cache never keeps a view that will go stale. A test should check that reading rows in order and out of order gives the same fields as At.